The start-up benchmark can only compare Tavrimo with a single baseline probe: it insists on exactly two programs and prints one "Tavrimo / baseline" ratio row. I want to measure Tavrimo against several reference probes in one sitting, each given its own name on the command line as NAME=PROBE. Each probe should get its own row, and there should be a ratio of Tavrimo to each of the others. All probes must be interleaved in the same session. Otherwise the numbers come from different machine states and cannot be fairly compared when judging start-up costs such as loading translations.

Today `main` rejects anything but exactly four arguments and puts the two probe paths into a fixed `programs[2]`. It gives each one unmeasured warm-up launch, then alternates them `runs` times into `results[2]`. It prints a row labelled "Tavrimo" and a row labelled "baseline" through a small lambda, followed by one ratio row for wall time, processor time and peak memory. Finally it warns on stderr when the two widget counts differ. The hard-coded pair is the whole limitation. To compare against a second reference, I would have to run the tool again, and then the two baselines no longer see the same state of the machine.

Running the tool several times with different baselines would need no code change, but it throws away the interleaving. The existing comment says that interleaving is the point. So I generalise in place. Tavrimo stays the first argument and keeps the fixed name "Tavrimo", so the ratios always have an obvious numerator. Every argument after it is parsed as NAME=PROBE. `names` and `programs` become parallel `std::vector<std::string>`, and `results` becomes a vector of run vectors sized to `programs.size()`. The warm-up becomes a loop over all programs. The inner measured loop walks every probe in order each round, so all of them still alternate.

An argument without an `=` uses the whole string as both name and path. That keeps a bare path working, roughly as before, just with a longer label. The usage check becomes `argc < 5`, so at least one comparison probe is still required; with none there would be no ratio to print. `std::atoi` and the `std::max(1, …)` guard on RUNS are unchanged.

For output, I summarise every result vector and print one row per probe, using its own name in the second column. I then print one ratio row for each probe after the first, labelled "/ " plus its name. The row formats stay the same, so a long name or label just widens its cell, since `%-8s` only pads. That can misalign the Markdown-style table, but it stays readable. The ratios divide by the other probe's medians exactly as before. I drop the widget-count warning, because with many probes there is no single pair to compare. Each probe's widget count already sits in its own row, so a mismatch is visible in the table. The header comment and usage string need updating to describe the NAME=PROBE form and ratios to each of the others.

This probably goes with the work that moves Qt's Arabic translator out of `configureApplication` and into `loadQtArabic` calls at the message box and context menus. That work should show in start-up time, and an extra reference probe helps tell whether Tavrimo's start-up matches plain Qt. I still need to check the script or build target that calls this tool. It passes a bare fourth argument today, which would now print under the probe's path instead of "baseline", so it should switch to NAME=PROBE.

To check the change, I run the tool with one NAME=PROBE and expect the same table shape as before, with the ratio row labelled "/ NAME". Then I run it with two or three comparison probes and check four things: one data row per probe in argument order, one ratio row per non-Tavrimo probe, the ratios matching the printed medians, and a clean usage error with status 2 when only Tavrimo is given.